Crossword puzzle and answer-key pages are always laid out for US Letter's printable area and then scaled to whatever page the printer or PDF provides. On A4, whose printable area is narrower and taller, the layout shrinks to fit the width and leaves usable height at the bottom unfilled. Lists break into pages as if the paper were Letter. The pages should instead be laid out for the printable area of the paper actually used. The page breaks should stay the same for every printer and PDF on a given paper, and Letter output should look as it does today.

Right now the layout code works against two fixed constants, kPageWidth and kPageHeight, which give Letter's size less the worksheet margins. LayOutPuzzle uses them for the Name/Date, version and heading rectangles, for centring the grid area, and for how many list rows fit under the grid. Room defaults pageRows to kPageHeight / kLinePitch, and Flow derives columnWidth from kPageWidth. HeadingLines wraps the heading against kPageWidth. The mostColumns lambda, KeyArea and KeyVersionLine read kPageWidth as well. The painter then uses ScaleToPage to fit that Letter-sized layout into the real page. On A4 that means a uniform shrink set by the narrower width, and the extra height goes unused.

The fix is to stop scaling a Letter layout and to lay out for the real area. LayOutPuzzle, KeyArea and KeyVersionLine get a TwipSize area parameter. Room carries the width and height it needs: width for Flow's columns, firstRows computed from area.height, and pageRows set explicitly. Since pageRows now has no sensible constant default, I make it 0 and have LayOutPuzzle fill it. HeadingLines takes a width so the heading wraps against the real page. The mostColumns lambda captures pageWidth so the column count follows the paper. The kPageWidth and kPageHeight constants go away from the header. A PrintableArea(Paper) helper built on PageSetup::PageOf gives tests and callers the area for a named paper.

HeadingBand is the one place I deliberately keep fixed. The answer display, heading on the background over the grid, is designed as a unit at Letter width, and KeyArea scales that whole unit to the page width. So HeadingBand keeps calling HeadingLines with its default width, a new kHeadingWidth equal to Letter's printable width, rather than the real page width. That keeps the band's proportions stable inside the key.

The alternative of keeping the Letter layout and only changing the scaling would never use A4's extra height. It would also keep breaking pages at Letter's row count, so it doesn't meet the goal.

On the painting side, the page functions need to know the area before they can lay out. The pages therefore get built lazily, from a callback that receives the printable size in inches. AreaOf converts that size to whole twips with a floor and a small epsilon, so the layout never reaches past the area through rounding. The layout is then produced per area, and ScaleToPage scales by that area, not by the removed constants. Other callers of the old signatures, such as the key pages and any preview code, still need a look. Anything that uses PainterPages probably has to call layOut before paint, as the render test now does.

Edge cases: area.height smaller than firstTop is already guarded by std::max(0, ...) on firstRows. HeadingLines divides by width, so a zero width from a degenerate area would be a problem; real printable areas should be positive, but the width must not come through as zero. For tests, existing assertions should pass PrintableArea(Paper::Letter) so Letter results stay as before, and the render helper should call layOut. A test should also check that A4 gives a narrower grid-and-list width and more rows per page than Letter. It should also check that KeyArea spans the given width.